The batch-rename tag tests only use synthetic files. Nothing checks the EXIF tags (camera make and model, date parts, ISO) or the image tags (size, bits per pixel, colour count) against real camera JPEGs or real GIFs. A parsing regression on real files could therefore go unnoticed. I want tests that rename real files from the shared test-data folder, which is located by the NR_TESTDATA environment variable. They should compare the result with values known from ExifTool. When that folder is not available, the tests should skip cleanly rather than fail.

The BatchTagsTest fixture builds its own small files and runs RunReplace with a pattern. It then checks the resulting names through Names() or OnlyName(). Those cases cover filename numbers and unknown tags, but the E: and G: tags are never fed actual camera output. The shared test data holds a Canon JPEG and a small GIF. ExifTool reports Make Canon, Model "Canon EOS DIGITAL REBEL", DateTimeOriginal 2003:12:04 06:46:52, ISO 100 and 8 x 8 pixels for the JPEG, and 8 x 8 at 8 bits per pixel for the GIF. Those make good ground truth.

The data lives outside the repository, so I look it up through the NR_TESTDATA environment variable. I use a small helper that returns an empty string when the variable is unset or the file does not exist. Each test calls GTEST_SKIP in that case, which keeps CI without the data green but still visible as skipped. Bundling the binaries into the repo would be the alternative, but the folder is shared and already curated. I copy the file into the fixture's files directory under a chosen name (IMG_0001.JPG, a.gif). That way the extension handling is exercised too: uppercase .JPG should be kept as is.

The JPEG test combines CameraMake, CameraModel, the Y/M/D parts of DateTime, ISOequivalent and G:W / G:H in a single pattern. It expects "Canon_Canon EOS DIGITAL REBEL_2003-12-04_100_8x8.JPG", which pins that the spaces in the model survive. The GIF test checks bare <G>, <G:B> and <G:C>. From 8 bits I expect 256 colours and the combined form "8x8x256". I should verify that <G> really formats as width x height x colours before relying on it.